Several parts of the settings and skin picker UI each carry their own private copies of the same small drawing helpers. One helper builds a rounded-rectangle painter path, one returns a colour with a given alpha, and one sets a label's text colour through its palette. The skin card, the settings preview widgets and the skin picker header and footer all do this. The copies are identical and can drift apart. I want these widgets to share one definition of each helper, with no change to how anything looks, so later visual tweaks only have to be made in one place.

In the skin card file, an anonymous namespace holds two static helpers. `rounded` builds a QPainterPath with `addRoundedRect` using the same radius on both axes. `withAlpha` takes a QColor by value, sets its alpha with `setAlphaF` and returns it. `RoundSymbolButton::paintEvent` uses `withAlpha` to fill its circle at 0.85 alpha. `SkinCard::paintEvent` uses `rounded` to clip to the card, to draw the accent outline when selected, and to draw the dotted focus ring. `paintThumbnail` uses both helpers for the image clip and for the placeholder tile's fill, border and ">>>_" text colour. The settings preview file defines the same two functions word for word, plus a `setTextColor(QLabel*, QColor)` that edits the label's WindowText palette entry. The skin picker view writes that same palette dance inline twice, once for the title and once for the footer.

The problem is duplication, not a bug. Each copy is small, but any change to how rounded shapes or translucent colours are produced would have to be found and repeated in every file. The picker view's inline palette code is a third copy of `setTextColor` under another shape. I am moving all three into one shared header in the settings layer, `settings/Drawing.h`, under a `Drawing` namespace. The picker already depends on `settings/` through `SymbolIcon`, so that dependency direction is fine. I am renaming `rounded` to `roundedRect` so the call site reads clearly without the old file-local context.

One option is to keep the helpers local and live with the copies. The copies being byte-identical argues against that. Another is to put them in the picker's `PickerLook`. But the settings preview uses them too, and it should not depend on the picker. A third is to make them member functions of some widget base class. These are free functions over Qt value types, so a namespace of inline or out-of-line free functions is the lightest fit. I keep the signatures the same: `withAlpha` takes the colour by value with a float alpha, and `roundedRect` takes a QRectF and a qreal radius. That way every call site changes only by qualification and visible behaviour stays identical.

Edge cases are the ones the existing code already has. The radius arguments such as `cornerRadius - 1` and `thumbnailRadius - 0.5` pass through unchanged. `withAlpha` still applies to a colour that has already been darkened for the pressed state. The anonymous-namespace `fitted` helper and the layout constants stay in the skin card file, because they are specific to it. I have to make sure no other file still defines a local `rounded` or `withAlpha` that would now be ambiguous with the namespaced one. Files that lose their last local use of QPainterPath may also still need that include, depending on what the new header pulls in.

Beyond this file, I need to update the settings preview file to drop its three local helpers and qualify the calls, including `secondaryOf` and `tertiaryOf`. I also need to replace both inline palette blocks in `SkinPickerView` with `Drawing::setTextColor`. The new header and its source need adding to the build. I should check that the remaining uses of `setTextColor` in the settings preview are qualified, since its local definition goes away.

For tests, the helpers are easy to pin down directly. `withAlpha` should return the same RGB with the requested alpha and leave the input untouched. `roundedRect` should have a bounding rect equal to the input rect and should not contain the extreme corner point when the radius is positive. `setTextColor` should change only the WindowText role of the label's palette. A test helper that produces a one-colour PNG is being added alongside, and it could back a thumbnail rendering check if needed.